The application's menu shortcuts only work in some windows. Ctrl+O ("Protéger un PDF…") and Ctrl+, ("Réglages…") answer only in windows that were explicitly given the commands. They do not answer under a window-modal sheet or alert, nor while the tray menu is open. Every new window has to remember to opt in.

There is also no keyboard way to quit. I want a "Quitter Quorvelle" command on Ctrl+Q that quits the way the tray menu item does. All three shortcuts should work from any of the app's windows and from the open tray menu, even with the main window closed. They should not work while an application-modal dialog such as the PDF chooser is open.

Today QuorvelleApp builds m_protectAction and m_settingsAction with Qt::ApplicationShortcut context. addCommands then attaches them to a window. An application shortcut only fires through a visible widget that carries the action, so the main window and the settings window get them through addCommands, and other windows (the protect panels) are handed to addCommands by their callers. Anything not passed in is deaf to the shortcuts. That includes a sheet or alert shown over the main window, the tray menu popup, and any window someone forgets to pass. The comment admits the modal-dialog limitation.

One option is to keep sprinkling addCommands over more windows, including sheets and the tray menu. That is fragile and still misses windows built elsewhere. A better route is one place that watches key presses for the whole application and matches them against the commands' shortcuts. I'll add an ApplicationShortcuts helper owned by QuorvelleApp that commands are registered with. It decides when to trigger: yes when the keyboard is in one of the app's windows, under window-modal sheets, or in the open tray menu (which should then close); no while an application-modal dialog is active. With that in place, the per-action shortcut contexts and addCommands go away, along with its calls in showMainWindow and openSettings and its declaration in the header.

I'll add m_quitAction, labelled like the tray item, on Ctrl+Q, triggering QCoreApplication::quit(), and expose it through quitAction() next to the other accessors. The header comment needs rewriting to list the three commands and the new rule. Callers that passed protect panels to addCommands must drop those calls. The existing test that did so loses its addCommands call, and other call sites still need checking. One edge case is that Ctrl+Q may also be bound elsewhere, for example in the tray menu item or the platform's own quit. I should check that quitting doesn't fire twice or get swallowed.

The test should be data-driven over each key and each window. The windows are the main window, the settings window, a deletion sheet with the main window closed, an error alert, a protect panel with the main window closed, the tray menu with no window open, and an application-modal dialog. It should expect the command to answer everywhere except the modal dialog. The effects to check are the chooser callback count for Ctrl+O, the settings window appearing for Ctrl+,, and a Quit event reaching the application for Ctrl+Q, noted with an event filter that lets it through. It should also check that the tray menu closes when a shortcut answers from it.